When a customer's assembled contact text (country code, area code, number and extension joined into one string) is longer than the destination ELER_ADAT field can hold, the import must not store a silently shortened value. It should refuse that row: report the error with its row and code details, follow with "Betöltés megszakítva.", and keep everything committed before that customer. Running the import again over the same data must stop at the same place, give the same statistics, and leave an identical destination. This matters because truncated phone data looks valid but is wrong, and reruns must be repeatable.

The import builds each contact string from the TELEFON columns in the form "(ORSZAG)KORZET/SZAM:MELLEK", with SZAM split into dashed groups, as Kiss's "(36)20/123-45-67:" shows. For Nagy the parts are long enough that the result, "(+361234)1234567/123-...-45-67:1234567890", is longer than ELER_ADAT allows. I need to confirm how the insert path treats that overflow. It probably either cuts the text to fit or lets the row go through partly written. Neither is acceptable, because a shortened phone number cannot be told apart from a real one.

The behaviour I want is to treat the overflow as a hard error on that row. The failing row should produce the usual error box carrying its details ("Sor: 1332", "Kód: 2006"), and then the standard abort box. Work committed before the failure stays. With only two customers, Kiss lands in UGYFEL and ALAP.ELERHETOSEG before Nagy is reached. Nagy must leave nothing behind: no UGYFEL row and no orphan contact. So the customer's writes have to be rolled back, or never started, when the contact fails.

I prefer refusing the row over skipping it and carrying on. Skipping would hide the data problem inside a run that looks successful. Aborting matches how other row errors already end with "Betöltés megszakítva." The statistics must still be produced on abort, and the "Ebből vizsgált bejegyzés" count should reflect only the one examined customer. I need to check where that counter is incremented, so that a refused row does not count.

The test should run the import twice on the same connection, clearing the UI between runs. For each run it should assert exactly two message boxes, the row and code fragment in the first, and the exact abort text in the second. It should check that only Kiss appears in UGYFEL and that only Kiss's contact appears in ELERHETOSEG, and that the fourth statistics line reads "Ebből vizsgált bejegyzés: 1.". Finally it should compare a full destination dump against the first run. That comparison catches leftovers from the aborted customer and also duplicate rows on rerun.